The summary that `kvpack build` prints after writing a package reads awkwardly. Counts always take the plural, so a build with one source file prints "1 source files". The information-entry count has no unit, and the paths it prints use forward slashes even on Windows. The line should use correct singular and plural forms, show paths in the platform's native separator style, and read as one clear sentence.

ReportWritten prints the written file paths with u8string() directly, so whatever separators the path holds internally come through unchanged. On Windows that probably means forward slashes. The counts line hard-codes plural nouns after each number: " source files", " empty folders", " miscellaneous files". The information figure is computed inline as entryCount minus the three plan counts and gets only the word "information". I'll copy each path into a temporary and call make_preferred() before u8string(), so the path inside WrittenPackage stays untouched. I do this for the single-file case and for each volume in the loop.

For the counts, a small helper taking n and both noun forms, choosing the singular when n == 1, is cleaner than four inline ternaries. I'll compute the information count once into a local, which also reads better. The line becomes "N bytes, M entries (…, …, …, …) in T s". The "volumes of … bytes" phrase keeps its plural, since that branch only runs when there isn't exactly one file. The subtraction can wrap if the plan counts ever exceed entryCount. I'm not changing that, but it deserves a look.

Tests that match the old summary text will need updating. New tests should cover 0, 1 and 2 for each count to pin down singular versus plural. On Windows, a test should check that the printed paths use backslashes.